The range-for loop over a page's host rows in ReportQueries::pages does not follow the project's usual formatting. The conditional expression is hung deep off the colon. It should be reflowed to the expected style so formatting checks and future diffs stay clean. Behaviour must not change.

When a page has no matching ranking view, or a filter is set, the loop takes its rows from latestSums over the host, scanned_day and scanned_at columns. Otherwise it takes them from latestHostsOf on the view, passing keys only when named. Each row then adds a NamedTotals entry to every Summary that pagesOf returns for it. The logic is correct. The problem is layout: the conditional starts right after the colon and its continuation lines are aligned far to the right, which is probably not what the formatter produces.

I'll break after the colon and put the condition and its two branches on their own lines at normal continuation indent. The condition, both calls, their arguments and the loop body stay as they are. This is not the moment to pull the ternary into a named variable. That would touch how long the chosen rows live, and it goes beyond the layout fix. No functional test is needed. The formatter should report nothing for this function afterwards, and the existing page-report tests should still pass as before.